The decode trace cannot see when a decoded picture actually lands in the video frame buffer. It should be told, on the decoding thread, of each picture that gets queued, with that picture's number since the buffer was last cleared. This lets a run's pictures be matched up and timed. Pictures that are rejected and never queued must not be counted.

Today VideoFrameBuffer::PushFrame composes the picture and returns early if it is missing, not RGB, or fails to compose. Otherwise it takes lock_, drops the oldest entry once the queue reaches kCapacity, and pushes the new one. Nothing outside learns that a picture was queued. I'll add a per-run counter and an optional callback, a std::function taking the picture number. The counter is an atomic uint64_t, reset to 0 in Clear, so the first picture after a clear reports 0. I only bump it and call the callback after the push, and outside the lock, so the trace writer never runs while queue_ is held. That means closing the lock_guard's scope before those calls. A picture that displaces an older one is still queued and still counts.

The callback is plain state, not synchronized, so it has to be set before pictures flow. I'll say so in the header. StreamWorker needs an entry point that creates the trace writer and registers it through this callback. A test should cover three things. A non-RGB picture yields no number. Twelve queued pictures report 0 through 11 even though some displace older ones. A picture after Clear reports 0 again.